The pair stage can only process one LAS file at a time. It always uses the same temporary pair-index file, prints progress straight to standard output, and allocates and then frees all of its working memory for every file. That rules out several workers running the pair stage side by side, and it makes long batches churn through allocations. The goal is for each run of the stage to carry its own memory, console and temporary file, with that memory reused from one file to the next. The existing single-threaded entry point must keep behaving the same.

Today `pairDataToFile(LASID)` builds a local `CellOrderedFile`, fills it through `build_grid_index`, and opens the fixed `kPairIndexFile`. It reports through `std::printf`, runs `search_return_pairs`, and hands the open temporary file to `write_pair_attributes`. Along the way it swaps away `cumulativeCount` and `countReturnsInCell` after the search, and the decoded `x`, `y`, `z`, `t` vectors before writing. The flush-failure message hardcodes "~tmp_rpi". Everything that stops two files being paired at once comes from that: the shared temp file name, the global stdout, and memory that belongs to the call rather than to a worker.

I'll gather the per-worker state into one job value: the LAS id, a reference to the worker's `CellOrderedFile`, its `Console`, and its temp file name. All three stages will take that job instead of separate arguments. The early frees no longer make sense because the buffers are meant to survive for the next file, so I drop them. The header is moving to reusable `Buffer`s and decoding fields from records directly, with no per-slot coordinate arrays. The old `pairDataToFile` stays as a thin wrapper that passes a function-local static `CellOrderedFile`, `standard_output()` and `kPairIndexFile`. Single-threaded callers therefore see no difference. That wrapper is not for concurrent use, since concurrent callers would share the static. Workers must call the job form with their own memory and distinct temp names.

Edge cases stay as they are. A file with no point records returns before any temp file is opened. With zero pairs, the stage closes and removes the job's own temp file and clears the console line. The flush-error text should name the job's actual file. The signatures of `build_grid_index`, `search_return_pairs` and `write_pair_attributes` all need updating to match.

Tests should check that RAI output through the wrapper matches the current output byte for byte. They should check that processing a large file and then a small one through the same memory gives the same result as fresh memory. Two jobs with different temp names should produce identical, independent results, and a zero-pair file should leave no temp file behind.